Names of the form "stream:<id>:<private data>", which refer to registered in-memory byte streams, cannot be used as output files today. The library treats them as ordinary paths. Callers need to mux straight into a registered stream, with clear errors when the id is not registered.

Today OptOutputFile opens ctx->pb through OpenOutputFile whenever the format lacks AVFMT_NOFILE. That hands a "stream:12:…" name to the libraries as a path, which cannot work. The input side is getting the same treatment. So here I'll check ParseStreamName first. When it gives a nonzero id, I look up the TStream, build a write I/O context with NewStreamIO, and set AVFMT_FLAG_CUSTOM_IO. An unknown id reports ENOENT and a failed allocation reports ENOMEM, each returning -1. I also skip the created_file bookkeeping, because no local file is involved.

The bigger issue is teardown. The destructor and ReleaseOutputFiles currently call CloseOutputFile, which would be wrong on our own context. I'll record stream_io on the file setup and route both paths through a single CloseIO that frees the context with FreeStreamIO, flushing it first. A test should mux into a TMemoryStream and check for a "RIFF" header after FreeResources. It should also check that an unregistered id fails.